Today a sample named in a restored state only loads once the editor page is open and an idle tick handles the restore, and the file is read on the page's thread. A host that renders a project without ever opening the editor therefore plays without the saved sample, and a slow file can stall the UI. The restored sample should load as soon as the state is restored, page or no page, without blocking the UI thread. The page should still learn afterwards whether the load worked or the file is missing, and a newer restore must still win over an older one.

Right now UnserializeState writes the parameter values, then under LockStateTexts sets mUIStateText, mRestoredUIStateText and mSamplePath, bumps mRestoreGeneration and sets mRestorePending. The file itself is only read later, when an idle tick sees the flag with a page attached. That tick reads the file, sends the answer, and calls SetSamplePathUnlessRestored so that a restore landing in between is not overwritten. PushRestoreToUI sends the values, the state text and the sample in one go. LockStateTexts only takes a real mutex in the plugin build and hands back a null lock elsewhere.

The cause is that loading is tied to the page. A host renders offline without an editor, so the restored sample never loads there, and reading and decoding a file on the UI thread is the wrong place for it anyway. The load should start from UnserializeState itself and run on a worker. The page is told through the idle pump once the load is done.

I will have UnserializeState capture the new generation while it holds the lock, then hand a restored-file load to the sample loader with the path and that generation. A state with no sample path calls off any load still under way and leaves the sample that is playing alone. Because the generation travels with the request, the worker can drop a result that a newer restore has superseded. That makes SetSamplePathUnlessRestored redundant, so it goes. I considered keeping the idle-tick load and just allowing it without a page. That would still decode on the UI thread, and it would still depend on the host ticking idle, which an offline render probably does not do. Since a worker now touches the state, LockStateTexts has to lock the real mutex in every build.

There are several edge cases. If the restored file is missing, the path must stay in the state so a later save keeps it. The page should hear a failed load and then that the state names a missing file, and mRestorePending should end up false. If a second restore arrives after the first sample is decoded but before it is published, the newer state has to win. Samples sent as bytes and files chosen in the panel should also go through the worker. Then every answer reaches the page on a later tick rather than at once. Data that is not base64 at all can still be refused immediately.

Tests have to change with this, because answers no longer appear synchronously. The restore test should go through SerializeState and UnserializeState, wait until the loader is idle, then tick. It should see the values, the state text, the loaded answer, the file name and then the scope. A later PushRestoreToUI should still send the text with the values. The missing-file test expects the failed answer followed by the missing answer, with the path kept. The panel test waits for the loader before checking mSamplePath and the bookmark.

The fixtures need a helper that waits, ticks and collects only the sample-loaded and sample-name scripts, plus one that builds the expected answer scripts. The race test should hook the loader's decoded point to fire the second restore once. It should then check that the newer path and values are what the page ends up with.